The converter window has three gaps. Starting a conversion silently overwrites an earlier result that has the same destination name. Closing the window during a conversion exits at once, with no warning. Keyboard and screen-reader users are left out: the main buttons have no shortcuts, the help links cannot be reached or opened without a mouse, and several controls have no spoken name.

Wanted:
- Ask before replacing an existing output file, and before quitting while a conversion runs. Answering no changes nothing.
- Give the buttons shortcuts (Alt+O or Ctrl+O to open, Alt+S to start, Alt+T to stop, Alt+F for the output folder).
- Make the links reachable with Tab and openable with Enter.
- Give the unlabeled controls names a screen reader can announce.

Today cmdConvertVideo_Click turns on the progress bar, makes sure the output folder exists and starts the engine. It never looks at what is already at the destination. The destination is DestBase plus the preset's extension, and ApplyPreset works that out. Any existing file there gets clobbered. closeEvent just drops AVC1 and accepts, even when AVC1->running() is true, so a single stray click ends a long run. The window services interface can show messages but not ask questions, so first it needs a way to ask a question. I'm adding an ask method that returns Answer::Yes or No, or also YesToAll or NoToAll when an offerAll flag for a future batch case is set. The Qt implementation uses 是/否, and Escape or the close box count as no. The bench services and the test services need overrides too.

The overwrite check has to happen before anything changes visibly, so it goes at the very top of cmdConvertVideo_Click. If the answer is no, the window stays in its file-chosen look and the engine gets no command line. To find the destination I need the preset lookup that ApplyPreset does inline. I'm pulling the UTF-8 findPreset call into presetNamed and the extension conversion into extensionOf, so both callers agree on the same path. Of course I could wait and check inside ApplyPreset, after DestExt is set. But by then the progress bar is on and the folder has been created, and going back would mean undoing that. If the preset name is unknown, the check just lets the start go ahead, and ApplyPreset then reports the "is not defined" warning as it does now. I don't want two messages for one mistake.

In closeEvent I only ask when the engine exists and is running. If the user says anything but Yes, the event is ignored and the run continues. Otherwise the existing behaviour stays as it is: release the engine and let the tool end when its pipe closes. An idle window must close without asking.

For the keyboard, I'm attaching QShortcut objects to the window, each calling the button's activate(), so the shortcut and a mouse click take the same path. Ctrl+O joins Alt+O because it is the familiar open key. The link labels get Qt::TabFocus. The event filter currently handles only mouse release, and it casts to QMouseEvent before it even knows whether the object is a link. I'm changing it to look up the link first and return early for anything else, then switch on the event type. Mouse release keeps its left-button and inside-rect check. Return or Enter opens the link. FocusIn and FocusOut toggle underline on the label's font, because these labels draw no focus mark. The status label, the file box, the format list and the progress widget get accessible names in Chinese, to match the rest of the UI.

Edge cases. The destination test uses QFileInfo::exists, which also returns true for a directory of that name; asking is still the better outcome there. The benchmark reconverts the same clip again and again, so it now needs to delete its output before each run, or it would hit the question and exit.

Tests should cover these points:
- With an existing destination, a No leaves the file's bytes untouched and sends no command. The question text is the prompt plus "\r\n" plus the path, offerAll is false, and the program title is used.
- A Yes sends a command line ending in that path.
- Closing an idle window asks nothing.
- During a real run, a No makes close() return false, the window stays visible, and the tool keeps running. A later Yes still ends the tool cleanly, with no part file left behind.